The lookup of a watched folder by device and inode is written twice in the function that lists a folder's removal asides. The second copy, used right after a folder starts being followed, checks only the first watched entry. If the new watch is not first, the function falls back to a plain read when a watch exists. One consistent lookup should be used in both places, so freshly followed folders are recognised wherever they sit.

Today WatchedRemovalAsides calls ReadNews and then scans gWatched for an entry whose device and inode match the folder's stat. If none matches, it calls Follow, returns RemovalAsidesIn on failure, calls ReadNews again, and then looks only at gWatched.first(). That second check assumes Follow leaves its entry at the front and that ReadNews does not reorder the list. I have not confirmed either. If the entry sits anywhere else, `at` stays -1 and we do a plain folder read even though the watch was just set up. The two checks are also written differently for the same question. I will pull the full-list scan into a small FollowedAt(status) helper that returns the index or -1, and use it before and after following. Then a single `at < 0` check leads to RemovalAsidesIn, and gWatched.move(at, 0) stays as it is.

Edge cases: a failed Follow still falls back, and so does a watch that ReadNews drops before the second lookup. A test should follow a new folder while other folders are already watched and check that the watched path is taken, not the plain read. It should also cover a folder that is already followed and sits mid-list.